The gain search can only get integrated loudness from the meter's own live update. It cannot compute the gated integrated value for a different gate and distribution, and it cannot read what a single momentary slot contributes. This blocks estimating a limited file's loudness from recorded momentary values ahead of time, which means extra passes.

Right now the whole calculation sits inside updateIntegratedLoudness. It asks integratedGate for the gated power sum and count over momentaryDistribution, turns that into 10·log10(sum/count) − 0.691, falls back to minus infinity when count is zero or the result is not finite, and then stores the value and the compliance state. The gain search wants the same number for its own gate and distribution. I am pulling the math out into a static function that takes the gate and the distribution. updateIntegratedLoudness then calls it, so there is one formula. Copying the formula into the search would let the two drift apart.

I am also adding a const accessor for a momentary slot. It reads momentaryRecordedValues directly. A slot that was never written reads as the default, which is minus infinity, and an incomplete early window reads as minus infinity too. The accessor is only valid while no thread is recording. Tests should check that the static function matches the meter's reported integrated value, and that it returns minus infinity when nothing passes the gates.